The CLI test helper always puts the fixture's temporary data folder first on the command line. The Japanese-folder CSV test passes its own `--data-dir` on top of that, so the command carries two conflicting data folders. The test only passes if the CLI happens to let the later one win. It should run against exactly the folder it names, with a single data folder on the command line.

`CliTest::Run` takes the argument vector by value and inserts `--data-dir` with `m_data.Path()` at the front before calling the CLI. `JapaneseFolderAndFileNamesAreTheOnesUsed` wants its own folder with a Japanese name, so it adds a second `--data-dir` pointing there. Which folder the CLI actually reads then depends on how its parser treats a repeated option. That is probably "last wins", but it still needs a check, and it is not what the test means to exercise. Separately, the parser could reasonably start rejecting a duplicate option, which would break this test for the wrong reason.

Instead of dropping the default prefix per call or searching the arguments for an existing `--data-dir`, I split the helper. `RunIn` takes the data folder explicitly and does the insertion, and `Run` forwards `m_data.Path()` to it. Every existing `Run` call keeps its current behaviour. The Japanese test calls `RunIn(utf8(folder), ...)` with only "csv", the year, the month and the output path. Its assertions stay as they are: the status is `kCliOk`, and the written CSV contains the memo ",会議" from the folder's 202403.dat, encoded as CP932 with CRLF. That pins down both that the named folder was read and that the named file was written.